Clipboard failures and the window system's message pumping use unclear conventions. Error codes are bare numbers such as 5, and "there is no window to own the clipboard" is reported with the same code as a refused clipboard, although one is a missing window and the other is denied access. Each failure should carry a code that names its real cause. The message-pumping call should also have a name that says what it does.

Right now `clipboard_error` falls back to `SystemError(5, ...)` when `GetLastError()` reports `ERROR_SUCCESS`. `set_clipboard_text` throws that same literal 5 when `owner_` is null. Five happens to be access denied, but nothing in the code says so. For the missing-owner case it is also the wrong cause: the real problem is that there is no window handle. I am replacing the literals with Windows constants. The fallback becomes `ERROR_ACCESS_DENIED`, which keeps its value. The missing owner becomes `ERROR_INVALID_WINDOW_HANDLE`, which changes the code a caller sees.

The control code in the sibling file gets the same treatment. Where no system code fits, it uses a project-defined value from the Win32 error header, and that header replaces the `lazy_binding.h` include. I still need to check that `lazy_binding.h` provides nothing else this file needs.

I am renaming `do_events` to `pump_pending_messages` in the class, so the `WindowSystem` base and every caller have to change with it. I am dropping the `owner()` accessor; I still need to confirm nothing calls it. The separate `SystemError` catch blocks elsewhere are going away, which probably relies on `what()` carrying the description; that needs verifying.

A test should check that calling `set_clipboard_text` with no owner throws with `ERROR_INVALID_WINDOW_HANDLE`.